The two AXM classifier backends, the plain classifier and the Mach classifier, each carry their own copy of the same training, evaluation, prediction, model get/set, cold-start and embedding plumbing around a tabular dataset factory and a classifier. Their headers also repeat the same includes, option-map alias and serialization forward declarations, and building the label groups for the factory takes several lines of boilerplate. Any fix to this shared behaviour now has to be made twice and can drift. I want one shared home for it, with each backend keeping only what is specific to it and no change to what users see.

Today AXMClassifier derives directly from AXMBackend and implements train, trainBatch, evaluate, predict, predictBatch, getModel, setModel, coldStart, embeddingRepresentation, dataTypes and getColdStartMetaData. All of them are thin wrappers. train builds a validation loader through utils::validationLoader, gets a shuffled training loader from factory_ and hands both to classifier_->train. predict and predictBatch featurize, either through utils::featurizeInputSample or factory_->featurizeInputBatch, and call classifier_->predict with single set to true or false. coldStart runs cold_start::preprocessColdStartTrainSource and then calls train. AXMMachClassifier repeats most of this, and its header repeats the same includes, the ParameterMap using-declaration and the cereal forward declarations.

The need is duplication. Both classes hold a factory_ and a classifier_, and most of the methods that touch them read the same line for line. I plan to add an intermediate base, TabularClassifierBackend, derived from AXMBackend. It will own those common overrides, a featurizeSample helper and a default verifyCanDistribute that does the temporal-tracking check. I prefer that to a set of free helpers in classifier_utils, because the helpers already exist and the classes still each needed a dozen one-line forwarding overrides. A shared base removes those overrides entirely. The headers then include the base header instead of AXMBackend.h, Classifier.h, TabularDatasetFactory.h, TabularOptions.h and ParameterMap.h, and the alias and forward declarations move there once.

AXMClassifier keeps only what is really its own. That is the constructor, setOutputSparsity, explain, getEntityEmbedding, className and labelToId, plus verifyCanDistribute. verifyCanDistribute still throws std::invalid_argument first when label_vocabulary_ is set, and only then defers to the base version in place of calling utils::verifyNoTemporalTracking itself. The order matters: a text target should still get the integer_target message. explain switches to featurizeSample, and it still uses factory_->unlabeledFeaturizer() for the explanations. The label-group boilerplate in the constructor collapses to a braced list passed to makeTabularDatasetFactory, and the target is passed directly rather than wrapped as {target}. That probably means the utility's signature changes, so other callers of makeTabularDatasetFactory need a look.

The Mach classifier is the awkward case. Its train also calls addBalancingSamples and wraps the metrics through getMetrics with "train_" and "val_" prefixes, so it cannot simply take the base train unchanged. It either keeps an override or the base gains a hook for it, and I need to look at it carefully. Its constructor gets the same braced-list treatment for both the factory with the mach and entity label groups and hashes_factory_ with the bucket block. Cold start needs metadata. AXMClassifier built it from label_block_->delimiter() and the column name, so the base needs some way to obtain that per subclass, probably a virtual getColdStartMetaData, and I should confirm it still produces the same metadata.

Edge cases to watch. A null val_data must still yield no validation loader. setModel must still run verifyCanSetModel before replacing the model. predict must keep single set to true and predictBatch set to false. Serialization is the riskiest part. kVersion stays 1 and 5, but if the new base participates in the cereal archive differently, previously saved models might stop loading, so I need to check how the archive functions treat the base.

Tests should cover several things. Train, evaluate, predict and predictBatch should produce the same shapes and results as before for both backends. coldStart should still work. verifyCanDistribute should throw for a text target and for temporal tracking. setModel should reject an incompatible model. Models saved before the change should still load.